The folder watcher stops working once the folder it watches is deleted, renamed or moved away. After that, nothing is reported again, even when a folder of the same name is created again at the same path. If it was renamed, the old watch follows the moved folder, so changes somewhere else still count as changes to this path. I want the watcher to stay tied to the path. It should report when the folder goes away and when it comes back, and it should pick up changes in the new folder. Without this, a folder that is deleted and recreated, or swapped in by a rename, goes silently unwatched until restart.

Today `start` makes one `inotify_add_watch` on the folder, with close-write, moved-to, moved-from and delete, and fails if that call fails. The reader thread drains the inotify descriptor and treats any event at all as a change, without looking at what the events are. When the folder is deleted, the kernel drops the watch, and no event comes for that path after that. When the folder is renamed, the watch stays on the inode, so it keeps reporting the folder at its new location under the old name. Neither case is visible, because the mask has no IN_DELETE_SELF or IN_MOVE_SELF and the thread never checks IN_IGNORED.

The watch has to follow the path, not the inode. I add IN_DELETE_SELF and IN_MOVE_SELF to the folder mask. Then the thread parses each `inotify_event` and compares its `wd` against the folder's watch. When the folder is gone from its path, the thread sets `folderWatch_` to -1 and asks for a re-arm. On a move it first calls `inotify_rm_watch`, because otherwise the watch would keep following the renamed inode. On IN_IGNORED the kernel has already dropped the watch, so there is nothing to remove. To learn when the path comes back, something has to be watched that still exists. I watch the nearest existing ancestor with create, moved-to, delete-self and move-self. I find it by walking up with a small `parentOf` helper until an add succeeds, stopping at "/". I first trim trailing slashes from the stored path so this walk works.

I move both watches into one `arm()` and call it from `start` and from the thread. Calling it in `start` before the thread starts means nothing that happens in the meantime is missed. It also means `start` still fails when the folder cannot be watched at first. On that path I close both descriptors and reset the members. `arm()` reports success only when the folder watch is valid and differs from the one held before. `inotify_add_watch` on an inode that is already watched returns the same descriptor. So an unrelated create in the parent leads to a re-arm that changes nothing and reports nothing. When the folder has really come back, that counts as a change, because what is in it now is new content.

An event on the ancestor only leads to a re-arm, not a change. Its deletion or move makes the walk go higher. When a different ancestor is found, the old ancestor watch is removed, and its late IN_IGNORED no longer matches either descriptor, so it is dropped. Folder events still count as changes, including the self events, so listeners hear that the folder vanished. The watch descriptors are touched by `start` before the thread exists and only by the thread after that. Still, I want to check that nothing else reads them while the thread is running.

An alternative is to poll the path from time to time. That would add delay and wakeups to every caller, though. Another is to watch only the parent directory. That breaks when the parent itself goes away, and the walk up the tree handles that case.

Tests should cover several cases. Deleting the watched folder should fire the callback. Recreating it should fire again, and a later write inside the new folder should be reported. After a rename away, writes in the moved folder should not be reported, and a new folder at the old path should be picked up. Removing and then recreating the parent as well should work, because the ancestor walk has to climb and then come back down. Creating a sibling file next to the folder should not produce a change. `start` should still return false for a path that does not exist.